The source page (DeletedFilesRecovery) and the partition list page (ExhaustiveDisplayPartitionInformation) each build their own Back and Next buttons at the bottom right with the same code. That covers the bitmap faces, the minimum size relative to the window, the 20-pixel margins and the 10-pixel gap. Any fix to placement or sizing has to be made twice, and the two copies can drift apart. Both pages should get their Back/Next pair from one shared place, with no visible change to either page.

Right now DeletedFilesRecovery::OnInitDialog creates next_ and back_ as CHoverButtons by hand. It gives each its control id, object name and "&Next"/"&Back" text, then loads Next-btn.bmp and Back-btn.bmp. Each button's width is the larger of width()/10 and its face's size hint. The Next height is the larger of height()/35 and its face's height. Next sits 20 pixels in from the bottom-right of the client rect, and Back sits 10 pixels to its left at the same y and height. ExhaustiveDisplayPartitionInformation::Layout does the same thing almost line for line. I want to move this into the shared toolbar helper file next to BuildToolbarRow. The helper takes the page, the client rect and the two ids, and returns both pointers. A plain struct of two pointers is enough. The header comment should say it now covers these buttons too.

Each page keeps what differs. The source page sets StrongFocus on Next, and its click handler focuses Next before calling OnOK. Both pages keep their own connects. The title or hint that sits left of the buttons still needs nextH, so I read it back from next_->height() rather than computing it again. Creating the buttons inside the helper, instead of handing in existing ones, keeps the faces loading before geometry is set, which the sizing depends on. Tests should check that on both pages the controls are found by IdSourceBack/IdSourceNext and IdPartitionBack/IdPartitionNext, that Back sits left of Next on the same row, and that neither is narrower than its face in a small window.